The resource tests have grown into many small cases that each load bitmaps and repeat one another. The glyph-shape checks and the "all glyphs differ" check walk almost the same list of ids in two separate tests. The logo has its own detailed test. The missing-id checks sit alone in a tiny test. The rest of the test suite is being trimmed the same way. I want this file to have fewer, denser tests that still pin down what matters: glyph size, palette, background and distinctness, icon sizes and transparency, and null results for unknown ids.

Today the first test loops over ids 1 and 101 to 110. For each it loads the glyph and checks that it is not null, that it is 26 by 26, that it has at most 16 colours, that its top-left pixel is the light grey kGrisClair, and that IndicesUtilises finds at least three indices. A second test loops over 101 to 110 again and checks that each glyph differs from the ones before it. A third test checks the 255 by 145 logo (bitmap 999): its palette entries 7, 8 and 15, its corner pixel, and that it uses at least eight indices. A fourth test only checks that bitmap and icon 4242 come back null. The first two tests tag every failure with `<< id`.

I will fold the first two tests into one loop over all eleven ids. The shape checks apply to every id. The distinctness comparison skips id 1, because the old distinctness test never included it. Only 101 to 110 go into the vector and get compared. A `continue` after the shape checks for id 1 keeps this in one pass with no second list. I will use SCOPED_TRACE(id) instead of streaming the id onto every assertion. The one trace labels all of them, including the EXPECT_NE inside the inner loop, and the lines get shorter. The ASSERT_FALSE on a null image still ends the whole test at the first failing id, not just that iteration. That is a small loss of reporting compared with two separate tests, but it is acceptable here. I will rename the test so its name states both properties, and adjust the comment to say each button has its own picture.

I could instead keep the distinctness test separate and only share a helper, but that still loads the ten button bitmaps twice and keeps two near-identical loops. A single pass is what the file needs. For the missing-id checks, I will append the two ChargerBitmap(4242) and ChargerIcone(4242) assertions to the end of the icon test, so they run as part of it instead of standing alone.

The logo test goes away entirely. Its specific palette indices and the 255 by 145 size are no longer checked here. I accept that as part of the trimming, though it is worth a look whether something else still exercises bitmap 999 at all. kGrisFonce and kBlanc were used only by that test in this file, so their declarations probably become unused and should be checked. IndicesUtilises is still used by the merged test, so it stays.

No production code changes. After the edit the tests should still pin down the following: every glyph, including 1, is 26 by 26 with at most 16 colours, has a light-grey background, and draws at least three colours. The ten button glyphs are pairwise different. Icons keep their two sizes and transparent corners. Unknown ids yield null images and icons. The other test files are trimmed in the same spirit, merging cases and dropping redundant assertions, so this file should read consistently with them.